The benchmark measures how long `pellodata check` takes on large data files, but says nothing about `pellodata diff A B` or `pellodata merge BASE OURS THEIRS -o OUT`. Those commands read two or three files whole, while check streams one, so their cost can grow unnoticed. The goal is that diff and merge stay within about 3x of check on the same list. The benchmark should report both CPU and wall time for diff and merge against check, on lists of 100,000 and 1,000,000 buttons, using realistic "other side" edits. Without these numbers, a slow merge goes unnoticed.

Today the benchmark already finds the tool and times it. `ChildCpuSeconds` runs a child several times and keeps the least user plus system time. It returns 0 as soon as a run fails, and `RunChild` decides what counts as failure. This works for commands that exit 0, but it does not fit diff or merge. Diff probably exits 1 when the two lists differ, and that is the normal result here. Check may also exit nonzero when it finds something. So I let `ChildCpuSeconds` accept a `highestOk` and pass it through to `RunChild`. It defaults to 0, so existing calls keep their meaning.

CPU time alone hides part of the story. Diff and merge load every input whole before they do any work, so time spent reading and waiting is a real part of their cost. I add an optional `wall` out-parameter to `ChildCpuSeconds`. It takes the least steady_clock duration around each `RunChild` call. I record it before checking whether the run succeeded, but a failed run returns 0 anyway and the caller prints nothing. A pointer with a nullptr default keeps the existing callers unchanged. I considered returning a pair, but that would touch every current call.

The other sides need real edits, not copies, or diff and merge would take a trivial path. I write `EditedCopy`, which reads the base file and treats lines that start with a digit as buttons. For every period-th button, starting at offset first, it inserts digits right after the first comma, which changes the use count field. It keeps each line's own ending and appends "\n", since the line probably still carries its CR. Lines without a comma are copied as they are. The button counter advances only on button lines, because the `&&` short-circuits. Ours edits buttons at offset 0 and theirs at offset 500, both with a period of 1000. The two sides therefore never touch the same button, so the merge should finish without conflicts and exercise the use-count arithmetic, not conflict reporting. The copies go into `WorkDir()`, next to the generated data.

The report runs check, diff base ours, and merge base ours theirs -o merged.lst, each best of 3, at 100,000 and 1,000,000 buttons. For each command it prints CPU and wall time in ms, and the ratios of diff and merge to check. A row is printed only when all three results are positive, so a failed command drops its line rather than printing a misleading ratio. Like the other sections, it runs only when the tool exists.

This measurement goes together with the work on the merge command itself. `MergeLists` is gaining `borrowTexts`, so that the merged buttons share their texts with the loaded lists instead of copying them. The command keeps the result alive to the end through `MergeKeptToTheEnd`. The benchmark is how I will see whether that brings merge under the 3x goal. Diff may need similar work if its ratio comes out high.

To check the setup, I should confirm that the merged output carries both sides' edits and that neither side's edits are lost. I should also confirm that diff of base and ours reports about one change per thousand buttons. That pins down that the edited copies are what I intend. Otherwise the timings could be measuring an error path.